Writing an HRTF set's data stream currently converts the set's own float data in place (byte order and, for encrypted sets, scrambling), writes it, then converts it back. While a write is in progress, the set holds converted values rather than its real data. Writing should leave the set's data untouched throughout, bit for bit. The file must stay exactly as it is today for both plain and encrypted sets: big-endian words, with one continuous scramble sequence across the whole data. A large set needs a test that confirms both.

Right now `writeDataStream` calls `toBigEndianInPlace` on `data`. If the set is encrypted, it also calls `scrambleStoredWords`, which always starts its key at `kKeySeed`. It then makes a single `fwrite`, keeps `errno`, and runs the same two steps again to undo them. The steps are self-inverse, so the floats probably come back with the same bits. Still, for the whole write the set's buffer holds byte-swapped and possibly scrambled values, so anything that looks at the set during the write sees the wrong data. I want the write to read `data` and never modify it.

The obvious fix is to copy the whole vector and convert the copy. For a large set that doubles the memory for no good reason. Instead I'll convert into a fixed-size buffer of at most `kWordsPerWrite` words and write one piece at a time. The catch is the scramble key. Every word's key comes from the word before it, so starting each piece at `kKeySeed` would produce a different file. So `scrambleStoredWords` will take the starting key and return the key for the word after its last one, and the loop carries that key from piece to piece. The first piece starts from `kKeySeed`, as before.

Edge cases. With an empty set the buffer has size zero. The loop condition `start < count` is false at once, so `written` is 0 and matches `count`. This also avoids the endless `start += 0` that a zero-size buffer would otherwise risk. A short `fwrite` records `errno` right after that call, adds the partial count, and stops. The existing `written != count` check then reports it. `writeError` starts out as `errno` so it is always set. Other callers of `scrambleStoredWords`, if there are any, need a look, since its signature now takes and returns a key.

The test should use more words than fit in one piece, and the last piece should be partial. Two elevations with 5 and 3 azimuths and 6001 coefficients gives enough. It should run once with flags 0 and once with `encrypted`. After `write`, `set.data` must match the original bits exactly. The file must be four bytes per word, and unscrambling it as one sequence and byte-swapping it must give back the original floats.